The draw simulator window shows only its built-in French texts: the caption, the start, stop, pause and resume buttons, the unit label, the help tip and the names read out by screen readers. A player running the program in another language still gets French, because these texts never reach Qt's translation system. They should be translatable, with the French kept as the source and still shown when no translation applies. The screen-reader text for the drawn number also needs to be a whole sentence that translators can reorder, not French pieces joined together.

Right now SimulationTexts is a namespace of inline const QString values built with QStringLiteral. SimulatorWindow uses them directly for its window title, its start, pause and stop buttons, the unit label, the help tooltip and the pace box's accessible name. SimulationModel copies Pause and Resume into m_pauseCaption. These are fixed literals, so tr() never sees them, lupdate cannot extract them, and an installed translator changes nothing. The screen-reader name in refresh() is also glued together: DrawnNumberName ("Numéro tiré : ") plus either the number or NoDrawName ("aucun"). That fixes the French word order and splits one sentence into two fragments that a translator would see separately.

I'll turn SimulationTexts into a class with Q_DECLARE_TR_FUNCTIONS and give each player-facing text a static function that returns tr() of the French source. This keeps the translation context named SimulationTexts and keeps call sites short, so SimulationTexts::Pause becomes SimulationTexts::pause(). Wrapping each call site in QCoreApplication::translate would also work, but it would scatter the context string across two files. Functions are needed rather than constants because a static QString is built before any translator is installed and would stay French. Signs, figures and the help page name are the same in every language: Slower, Faster, DesignPace and HelpPage. Those stay as static inline constants on the class, so SimulationModel's use of DesignPace needs no change.

For the drawn number I'll use one placeholder sentence, "Numéro tiré : %1", filled with arg(), and one full sentence, "Numéro tiré : aucun", for when lastDraw() is negative. Each case is then a complete unit a translator can reorder. In French, the text a screen reader gets stays exactly what the concatenation produced, for both the drawn and the empty case. The same holds for every other string: with no translator loaded, tr() returns the source text, so French players should see no difference.

The model's m_pauseCaption is captured at construction and again on each pauseOrResume(), so it follows whatever translator is active at those moments. Button labels in the window are set once in buildControls(). If the language changed while the window was open, they would probably stay in the old language until it is rebuilt. I'm not adding a LanguageChange handler here. Whether the rest of the project installs translators before this window opens still needs a look. Any other file that still names SimulationTexts::Caption, Start, Stop, Pause, Resume, Unit, HelpTip, DrawnNumberName, NoDrawName or PaceName will stop compiling and must be moved to the functions. The .ts files will need regenerating so the new source strings appear.

Tests should pin the French output with no translator installed: the title "Simulation Jeu", the start, pause and stop labels, the unit label and the pace box's accessible name. The drawn-number label's screen-reader text should read "Numéro tiré : aucun" before any draw and "Numéro tiré : " followed by the number after one. The pause caption should toggle between "Pause !" and "Reprendre !". If it is practical, a test could also install a small translator for the SimulationTexts context and check that a label picks up the translated text.